Building the card database takes longer than it should, and teaching type names from WHISPER does needless work per face. Each WHISPER type line should be taught to the type-name table exactly once, however many faces or printings lead to it, with less bookkeeping per face.

Today learnTypeNames builds a QString key from englishFaceName for every face and checks it against taughtByWhisper. Every face gets recorded there, even ones that have no WHISPER entry or an empty type line. So the set fills with strings that never mattered, and each face pays for building and hashing the key. Worse, what we really want to count once is the WHISPER entry itself. If two faces whose names key differently resolve through whisperFace to the same WhisperCard, that entry's type line gets taught twice and probably skews the Whisper counts in TypeNames.

I'll key the set by the WhisperCard pointer that whisperFace returns, and record an entry only when it exists and has a typeLineJa. ImportContext::taughtByWhisper changes to hold const WhisperCard*. This relies on the entries in context.whisper keeping their addresses for the whole import, which I still need to check. whisperFace now runs for every face, so it should stay cheap. Mtgjson learning from typeJa is untouched. A test should pin down that a WHISPER card reached through many printings is taught only once, and that faces with no entry or an empty type line teach nothing.